A fitted GAM's predict, predict_response and predict_ci methods in Python cannot take an offset today. The fitting side of additive models can accept known per-row values added to eta, so a model fitted that way, such as a Poisson rate model with a log-exposure offset, cannot be asked for predictions at new exposures. Each of these three methods should accept an optional offset keyword argument: a 1-D float64 array with one finite value per row of x_new. It is added to eta before the inverse link. For predict_ci it shifts the interval without changing its width. Calls that give no offset must behave exactly as before.

The FittedGam bindings for predict, predict_response and predict_ci each take x_new and forward it to the core functions in fit. predict_ci also takes level and scale, and maps "link" or "response" onto PredictionScale. None of the three has a way to pass known per-row values, so a user who fitted with an offset gets eta without it. The only workaround is to add it by hand. That is awkward on the link scale and wrong for predict_response unless the user reapplies the inverse link themselves.

The core is taking an optional Vector offset on all three functions, defaulting to std::nullopt. A check in the core verifies that the length equals x_new's row count and that every entry is finite. The offset is then added to eta. For predict_ci it is added to eta before the interval is built, so lo and hi move with it and the standard error stays the same. Because the core owns the validation, the binding only needs to convert the Python object into std::optional<Vector>. I will use to_optional_vector_arg with the name "offset", so that None becomes nullopt and anything else becomes a vector. I assume this helper follows the same conventions as to_matrix_arg. I should confirm it exists and rejects non-1-D or non-float input with a sensible message. I will not repeat the length or finiteness checks in Python, because duplicating them would risk the messages drifting apart.

Each signature gains py::arg("offset") = py::none(), placed after the existing arguments so that positional calls keep working. I will pull x into a local in predict and predict_response, matching the style predict_ci already uses. In predict_ci I convert the offset alongside level and scale, before scale is validated. The converted value is then passed through to fit::predict_ci. The docstrings' first lines carry the text signature, so they must add "offset=None". The descriptions should say that the offset has length n_new, that predict returns shape (n_new,), and that for predict_ci an offset shifts eta and both ends of its interval.

Several edge cases matter. Passing None must be identical to the old behaviour. A length mismatch must raise an error that names both lengths. A NaN or inf must raise an error that names the row. The offset must be applied on the link scale, so on the response scale of predict_ci it moves the bounds through the inverse link rather than adding to mu. An empty x_new with an empty offset should still work.

Tests should check the following. predict with an offset equals predict without one plus the offset. predict_response with an offset equals the inverse link of that sum; for a log link this is a multiplicative factor of exp(offset). On the link scale, predict_ci with an offset returns mean, lo and hi each shifted by the offset, so hi minus lo is unchanged. A wrong-length offset and a non-finite offset each raise. Omitting the argument, and passing offset=None explicitly, both reproduce the earlier outputs.